When a map or project file is read from a pipe, the stream cannot be measured. A count in the file only has to pass the unmeasured byte limit, and the reader then allocates storage for the full count before any data arrives. A small stream with a large count can therefore reserve far more memory than it supplies. Reading from a pipe should keep memory tied both to a bound on what a count may ask for and to the bytes that actually come in.

Today `Fits` checks `count * size` against `Left()` when the stream is measured and against `kUnmeasuredLimit` when it is not. Callers then resize to the full count and read. On a seekable file that is fine, because the bytes are known to be there. On a pipe, `size` is the record's size on the stream, and the record's size in memory can be much larger, as with a `KeyFrame` or a `std::vector<u32>` header. So a count that passes `Fits` can still demand a large allocation up front, backed by nothing.

I'll add `Admits`. It calls `Fits` and, when the stream is unmeasured, also requires `count <= kUnmeasuredLimit / memorySize`. I write it as a division so the check cannot overflow, and a `memorySize` of 0 passes. I'll also add `Step`. On a measured stream it returns the full count. Otherwise it returns `min(count, max(kUnmeasuredStep / memorySize, 1))`, so at least one record is made room for even when a record exceeds the step size. I chose growing in steps over staying with `Fits` and tightening the limit, because a smaller limit would reject real maps arriving through a pipe. The callers that use `Fits` for counts and allocate or reserve for them must switch to `Admits` and `Step`. Tests should check the overflow-free bound, a `Step` of at least 1, the measured path still returning the full count, and a large claimed count on a short pipe failing without a big allocation.